The screenshot tool starts the real program directly on the data folder given on the command line. The program saves its options in the folder it runs in, so taking a screenshot writes into that folder. The folder is often the one the package is built from, so making a screenshot quietly changes the packaged data. The tool should leave the given folder untouched. It should still produce the same picture from the same data, and it should fail with a clear message if it cannot do that.

Right now main sets state.Folder straight to argv[1] and starts the whole program over it, with its composition root, windows and logic. Because the program saves its options where it runs, every screenshot run writes into the caller's folder. That is bad when the caller points the tool at the package's source data. The fix I want is for the program to see identical data in a place nobody cares about.

I'll make a QTemporaryDir after the QApplication exists and copy DATA recursively into a "data" subfolder of it. Then I point state.Folder there. I use std::filesystem::copy with copy_options::recursive and an error_code instead of Qt, because Qt has no one-call recursive copy. The target is a subfolder that does not exist yet, so the copy creates it, and nothing clashes with the temporary directory itself. The QTemporaryDir lives for all of main, so the copy stays alive while the program runs and is removed when main returns. If the temporary directory is not valid, or the copy fails, the tool returns 1. A failed copy also prints the source path and the error message to stderr with the "aurivel-screenshot:" prefix. An invalid temporary directory gets no message of its own.

The file's header comment should say it works over a copy of DATA. A test should check that the data folder's contents are byte-for-byte unchanged after a run, and that the picture still shows the same data.